The shared-memory text exports are not covered by the bind-by-name tests. We need a test showing that a named block can be created, that its size is reported correctly, and that text can be written and read back. It must also pin down that the plain read is cut to a MAX_PATH buffer while the length-taking read returns the full text.

The BindByName fixture already resolves exports by name and checks things like XML queries. CreateShareMem, GetShareMemSize, WriteShareMem, ReadShareMem and ReadShareMemN have no coverage yet. The risky one is ReadShareMem: it takes no length, so it probably assumes a MAX_PATH-sized caller buffer. A regression there would overrun callers without anyone noticing. I want a test that states that contract outright.

I make the block name unique with the current process id so parallel runs do not clash. I hold the handle in kv::UniqueHandleKernel so the mapping is closed when the test ends. I create 8192 bytes and check GetShareMemSize reports exactly that. Then I write 1000 wide characters, which is longer than MAX_PATH. I read into a buffer of 1100 slots filled with kGuard. The plain read must give the first MAX_PATH - 1 characters plus a terminator, and out[MAX_PATH] must still hold kGuard, which shows nothing was written past the 260-character limit. ReadShareMemN is then given the real buffer size and must return all 1000 characters. Both read calls and the write should return 1.